The existing-rows check reads from the Emlog database by building raw SELECT strings itself and running them on a live BlogConnection, twice in this file: once for link rows (id, siteurl, sitename) and once for each kind's id column. That ties the check to one way of getting Emlog data. It should accept Emlog rows from any source, such as a live database, a dump or canned rows in tests. It should ask only for a table and the columns it needs, and nothing it reports should change.

Right now checkExistingRows takes a BlogConnection for Emlog and holds it in Context as emlog. linksThere builds "SELECT id, siteurl, sitename FROM " plus the table and runs it through selectRows, sending failures into context.report.errors. The per-kind loop does the same with "SELECT " plus kind.idColumn. Those string-built queries are the only thing tying this check to a live Emlog connection. The WordPress side stays on BlogConnection and the wordPressRows helper, and I am leaving it alone.

I'll switch the Emlog parameter and the Context member to a const EmlogRows& that gets called with a table name and a list of column names, and returns rows in that column order. I could just hide selectRows behind a local helper, but that would still need a connection. Passing a row source is what lets a dump or test fixture stand in. Both call sites index row[0], and linksThere also indexes row[1]/row[2], so the column order asked for must be the order returned. Error reporting no longer goes through report.errors here. Whatever builds the EmlogRows for a live connection should probably still send query failures there, and that needs checking. Callers of checkExistingRows must be updated to pass an EmlogRows instead of the connection. Its header declaration and the definition of EmlogRows also need a look.

A test should feed canned rows for a link table and a kind table and confirm that ids still come out through leadingInteger. It should check that link ids match only when both siteurl and sitename are present on the WordPress side, and that check.rows equals the number of ids returned.